The board-window test fixture always swaps in recording hooks for the end-of-game dialogs and the options dialog. That means no test can open the game's real modal windows, for example while the pointer rests on a highlighted cell. Tests need a way to opt into the real dialogs before the window opens. Then the row highlight and mouse capture can be checked while a genuine modal window is open.

Right now the fixture builds its BoardServices with its own lambdas: recorded sounds, waits pushed onto a list, and scripted answers for askFinishGame, showTopScores, showWinner and openOptions. The window code is starting to route every modal through one path in frmQuorvane that ends the row highlight and syncs before the modal opens. Recording hooks never open a real nested event loop, so they cannot show whether the capture and highlight survive one. I'll add a flag the test sets before Open. When it is set, the fixture copies just those four entries from shell::BoardServicesFor(program), which needs the shell/AppWindows.h include.

I'm leaving sounds, waits and randoms on the recording hooks, because they still have to stay deterministic. The flag defaults to false so existing tests keep their recorded behaviour. A test should open a real dialog while a cell is hovered. It should then confirm that HoverActive and the capture column are cleared before the dialog runs, and that closing the dialog leaves no stale highlight.